If something fails at the very start of an install run, the installer does not close down cleanly. This covers hiding the Previous/Next buttons, switching to the readme page, pumping messages, or starting the please-wait window. The please-wait window can stay up, and no result box appears. The wanted outcome: whatever goes wrong anywhere in the run, the please-wait window comes down, the result is reported, and the main window closes.

Today RunInstall hides BitBtnPrevious and BitBtnNext, calls ShowReadmePage, runs platform::ProcessPendingMessages and starts PleaseWait, all before RunGuarded. Only the engine creation and RunInstallSteps sit inside the guard. If any of the earlier steps throws, the exception escapes RunInstall, and the code after the guard never runs. That skipped code includes PleaseWait->Finish, the activation handback and the result box. Message processing in particular can run arbitrary handlers, so it belongs under the guard. I am moving those setup steps, and the RyCursor, into the RunGuarded lambda. The outcome is still initialised beforehand to the failure default built from InstallFailedText, so a failure during setup reports "install failed" with kExitInstallFailed. I prefer this to adding a second guard around the setup. One guard keeps a single failure path and a single place where the outcome is set. The cursor now lives inside the lambda and is restored when it returns or unwinds, the same as before.

An early failure can also mean the window gets torn down with controls whose HWNDs have already gone with their parent. So WindowedControl's destructor should check IsWindow before calling DestroyWindow, to avoid acting on a stale handle. A test should make ShowReadmePage or PleaseWait->Start throw. It should then check that Finish is still called, the failure outcome is reported, and the window closes.